The staff-controls widget exposes all of its inner combo boxes, radio buttons and text fields publicly. The staff dialogs, meaning the new-score instrument page and the add-staff form, reach in and poke at them directly. That couples each dialog to the widget's layout and to which optional controls happen to exist. Dialogs should be able to preset values, read back the displayed entries and react to instrument or channel picks without touching the widget's internals.

Right now StaffControls declares its controls, from SelectInstrument, StaffDrawOption, ClerfCheck and JoCombo down to ChannelCombo and ChannelText, in the public section. SelectInstrumentForm and AddStaffForm reach into them: they call setChecked and setCurrentIndex directly, read currentText for the key, velocity and channel columns and text for the volume column, and connect to each combo's activated signal. Some of these controls are optional. JoCombo may be null, and ChannelCombo can be replaced by ChannelText, so every caller has to know the option set. I'll move the private label up so the control members become private. In their place go narrow accessors: KeyEntry, VelocityEntry, VolumeEntry and ChannelEntry return the text as the box shows it. Setters handle the presets.

SetShape only ticks the radio. The clef boxes still follow StaffDrawOption_Click, which SelectInstrument_Click already calls right after it. SetVolume has to move the up-down and the text together. The optional controls need guards: KeyEntry returns empty when there is no JoCombo, and ChannelEntry falls back to ChannelText. For the connections, InstrumentActivated and ChannelActivated signals forwarded from the combos are better than handing out combo pointers.

With the members private, tests can no longer reach them. So I'll give the controls object names, and the dialogs will name their own widgets too, letting tests find them with findChild. Tests should check that the setters show the value, that the entry accessors match the column text, and that activating a combo fires the signal.